When a document read from UTF-8 or UTF-16 is saved in the single-byte code page, and its header has an empty encoding name, the output carries no encoding declaration. Other readers then take the file as UTF-8 and misread accented characters. Such saves should declare the code-page encoding instead.

Today the Writer emits the encoding attribute only when header.Encoding is non-empty. Inside that branch, when singleByte_ is set and the name starts with "utf" or "ucs", it swaps in the default TSimpleXMLElemHeader().Encoding. An empty name skips the branch and yields no declaration at all. By XML rules a missing declaration means UTF-8, so a body written in the code page is misread. That is the same fault the prefix check already guards against.

I'll fold the empty name into the "unicode name" condition. The replacement encoding is computed before the emptiness test, and the attribute is written whenever that result is non-empty. This keeps one rule instead of a separate special case. When singleByte_ is false, an empty name should still give no attribute. The existing test loops over "UTF-16" and "ucs-2" and checks that the saved prolog names iso-8859-1. Adding "" to that loop pins down the new case.